The caption bar and dialogs only show glyphs from two fonts: a Japanese face (MS UI Gothic, or whatever matches it) and a single extra face. That extra face is picked once at startup, from whichever font has one particular simplified Chinese character. Any text the Japanese face cannot draw, and that one face also lacks, appears as fallback boxes. Examples are other simplified Chinese, Korean, or symbols. The UI should show any character that some installed font can draw. It should not depend on a single probe character guessing right, and the Japanese face should still come first.

Today ImGuiView builds a small private Faces struct in its constructor. It runs a FaceMatcher once, stores a match for "MS UI Gothic" and a match for kChineseProbe (0x786E), and then drops the matcher. On each rebuild, rebuildFontsIfNeeded adds those two faces to the atlas in order, in merge mode after the first. The glyph ranges come from glyphs_, which noteGlyphs fills, and the default font is the fallback. That font set is fixed before any real text is known. Its coverage is only as good as the guess that the face holding 0x786E also holds everything else the Japanese face lacks.

The cause is that the second face is chosen from a probe character instead of from the text. I already track every character the UI needs in glyphs_. So the better source of truth is to ask, for each needed character, whether the built atlas actually has it. For those it lacks, I ask the matcher for a face that does. That needs a FaceMatcher kept alive for the life of the view, so matcher_ becomes a member. The face list becomes a plain std::vector<FaceMatch> that starts with the Japanese match if there is one. That also lets me delete the probe constant and the Faces struct.

I split atlas construction into buildAtlas(pixels), which clears the atlas, rebuilds ranges_, and merges every face in faces_. After one build, addFacesForMissingGlyphs walks glyphs_ and checks Fonts[0]->FindGlyphNoFallback for each character. For a missing character it calls matchCharacter, and it appends the result unless the same path and index are already in faces_. If anything was added, I build the atlas once more, and only then recreate the GL font texture. An alternative is to loop until nothing new is added. But every face found for a character has that character, so a single second build should cover what the search found. The only cost is one extra build on rebuilds where faces grow.

For edge cases, some characters no installed font has. Without memory I would search for them on every rebuild, including each scale change. So lookedUp_ records characters already searched, and they are never searched again. A found face may have failed to load, in which case AddFontFromFileTTF returns false. The `any` flag still keeps the default font as the base, so Fonts[0] exists. Fonts[0] is the merged font when any face loaded, so FindGlyphNoFallback sees the union of the merged faces. If the Japanese face is missing, faces_ simply starts empty and the search fills it. I must make sure the FindGlyphNoFallback check runs before inserting into lookedUp_. That way a glyph the atlas already has is not marked as searched for no reason, which the short-circuit order gives. Characters above the ImWchar range are cast down, and this probably deserves a later look if ImWchar is 16-bit.

Elsewhere, the header needs face_matcher.h, since FaceMatcher and FaceMatch are now held by value or unique_ptr there. It also needs std::set for lookedUp_, which probably needs a look. The new private methods must be declared, and the include leaves the .cpp.

A test should check this behaviour: after noting text that mixes Japanese with a character only a second face covers, the built atlas finds that glyph without fallback. The same face should not be added twice for two characters it shares. A character no font has should trigger only one matcher search across repeated rebuilds. This depends on a font environment, so it may suit a manual check more than CI.